The data-sets table shows a wrong or empty start date and time for a logged set whose start falls in the hour the local time zone skips when clocks spring forward. The meter really recorded that wall-clock time, so the row should show it exactly as stored.

The row builder turns data.setStartTimes[i] into a local QDateTime with DateTimeDays::toDateTime. It then reads date() and time() from that for the date and HH:mm:ss columns. A local QDateTime that lands in a skipped hour is not faithful to the wall-clock value: Qt may shift it or treat it as invalid. So the table can show an hour off, or an empty cell, for a start time the meter did record. The stored value is a count of days whose date and time can be split arithmetically without ever going through a time zone.

I'll keep the raw double and format it with new DateTimeDays::dateOf and DateTimeDays::timeOf. Both come from the same split that toDateTime already performs, so there is one conversion path. Patching this row alone would leave dateTimeText, timeText and isoText with the same flaw, so they should use the split parts too. A test should feed in a value that falls in a spring-forward hour and check that the date and time come back unchanged. It should also check that a value before the epoch still gives the right day, and that a non-finite value gives an invalid date and time.